The help viewer opens as a plain top-level window. The window manager places it anywhere, at a fixed size that can be larger than the program's main window. It can also end up behind the program window that asked for help, and Esc does not close it. Help should open centred over the main window and no larger than fits inside it. It should stay above the window it was asked from, including when a different window asks while it is already open, and Esc should close it. Modal program windows must still never block help.

Today the viewer is built with Qt::Window and resized to 640 by 560. QtHelp::showTopic and showContents just call show, raise and activateWindow. Nothing ties the viewer to the program window that asked, so the window manager places it as it likes and stacks it as an unrelated window. A click on the main window buries it. When the main window is small, a 640 by 560 viewer can be bigger than the program itself. The only keys handled are whatever the browser and buttons take, so Esc does nothing. The header promises that the viewer has no parent widget, so modal windows never block it, and that promise has to survive.

Both copies of the show sequence in QtHelp become one call, present(), which decides owner and placement. I ask programParentWindow() from QtServices for the program window behind the request and take its window(). A window manager keeps a window above another when it is that window's dialog, so I switch the flag to Qt::Dialog and give the viewer a transient parent. A parent widget would make Qt's modality treat help as part of the owner, and so does a transient parent that stays set. A modal window opened over the owner later would then block help. So I create the handle with winId(), set the transient parent, show, and clear it again straight after. The window manager has already learnt the stacking at map time, and Qt's modality no longer links the two. I keep the owner in a QPointer, m_owner, exposed through owner(), so that a closed owner does not leave a dangling pointer.

Because the owner only takes effect at show, an open viewer asked from a different window must be hidden and shown again. I leave its position alone in that case, since the user may have moved it. Only a viewer that is not visible yet gets placed. If the owner is null or is the viewer itself, I fall back to a plain show. Raise and activate follow in every case.

Placement goes over the main window, not the immediate owner, since a small dialog asking for help is a poor frame to centre on. I walk owners upward: a parentWidget's window, or else the top-level widget whose handle is the transient parent. Owners should never form a circle, but a bound of 16 steps keeps a broken chain from hanging help. For the size, the frame difference comes from frameGeometry against geometry. I assume the viewer gets framed the same way, since the window is not mapped yet and has no frame of its own. The outer size is the preferred size plus that frame, capped at nine tenths of the main window's frame and never below the frame itself. The client area gets resized to that size minus the frame, and the frame gets centred by move, which positions the frame. The 640 and 560 become named constants so tests and placement share them.

Esc comes through keyPressEvent only when the page and buttons ignore it. I close on Esc with no modifiers and pass everything else to QWidget. The header comment needs to say where the viewer opens and that Esc closes it. I also need QKeyEvent, QWindow and QPointer included.

Tests should pin down several things. A first present from a window centres the viewer on the main window and caps its size to fit inside. present() from a second window while open switches owner() and leaves the position unchanged. A modal window opened afterwards over the owner does not block the viewer. Esc closes it, and Shift+Esc does not.